Several C++ sources are wrapped by hand, and their line breaks do not match the project's formatter. Some lines run past the column limit, while others are broken early where the text would fit. Running the formatter would therefore rewrite these files and produce noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the signature of `refuse` and the definition of `convert_path` put `PyObject *value` on the second line. The formatter would pull it up onto the first line, because it still fits within the limit there. The return of `table::TableSource` with designated initialisers in `TableArgument::source()` is too long for one line, so it needs a break after the opening brace with the fields on a continuation line. The cause is only hand wrapping that the formatter disagrees with. The logic stays the same: the same arguments, the same format string, and the same default for `detail`.

I'm adopting the formatter's output as it stands rather than adjusting its settings, because the other files already need the same kind of reflow. The `convert_path` declaration in the header has to match the definition. The column table, the Arrow format-name table, and the fuzzer's long expressions are also rewrapped. No test is needed beyond the existing suite passing unchanged. A format check should probably come back clean on every touched file.